Matching a class that carries the line-break or end-of-input flag, such as "[^NL]* NL", falls back to the slow per-byte repeat loop, so reading the rest of each line is costly. It should run fast, and a benchmark should measure it.

Right now TSimpatRange::MatchRun gives up with -1 whenever bytes_.NL or bytes_.Eof is set. That leaves the repeat to the general loop, which makes a virtual Match and StopRepeat call for every byte. "[^NL]*" is the usual way to consume the rest of a line, so this path is common. I want MatchRun to run that loop inline. It tests ctx.NL by peeking at its first byte before trying Take, otherwise reads one byte against the class, and puts the position back on the first failure. It stops after the match that reaches the end when Eof is set. Because the repeat's IsSatisfied expects one more count when a zero-width end-of-input match ends the run, the return contract needs new wording in the header, and TSimpatInput needs a PeekByte.

While here, the dynamic_cast in TSimpatInput and the hash lookup in CachedItems also cost something on every call, so both are worth a look. For measuring, I am adding BM_SimpatRestOfLine. It builds about a MiB of CRLF-terminated lines, calls MatchSimplePattern(u"[^NL]* NL") on each line, and uses SkipWithError if the stream does not end at the end of the data. That check is what a test should pin down: every line is consumed exactly, and the NL bytes are not absorbed by the negated class.